Drawing or reporting a long measured series makes memory use jump. A text file with millions of points is read into vectors, and those vectors are then copied whole into the graph state, so for a moment two full copies exist. Building the graph should take over the points that were read and not duplicate them. Separately, reading a string from a binary graph file should stop and report failure when the data runs short, and not go on filling characters from a failed read.

Right now seriesGraphState takes times and levels by const reference. It calls s.resize(1, n) and then copy_n's the first n of each into s.x[0] and s.y[0]. The caller in the report command has just built those vectors from the file and has no further use for them, so I'm changing the parameters to by-value. Callers can then move into them, and any caller that still needs its vectors pays for the copy at the call. Inside, I trim each vector to n, which is the smaller of the two sizes. I set subsets to 1 and points to n, size x and y to one entry each, and move the vectors in. This replaces resize(1, n), so I still need to check that GraphState::resize does nothing beyond those fields. After the move, times is empty. That means the manual X scale (n > 0, first time not 0, min at the first time, max at the last time or first plus kOneSecond when n is 1) has to read from s.x[0]. A test should pin three things: the resulting points count, that both series are trimmed to the shorter length, and the X range for one point and for several.

In the Reader's string loop, the result of number(unit) is ignored. On a short read, unit is left uninitialised and still gets stored as a character. I'll return false as soon as number fails, the same way the other reads behave. A truncated graph file should then fail to load.